Changing the drawing quality in the Options sheet has no effect until the program is restarted. The preview bar and the open wave windows keep their old rendering. Also, the Tips and Tricks menu command does nothing. After the options are stored, the open windows should redraw with the new qualities right away. Tips and Tricks should open the start assistant, and commands chosen there should run.

Today the frame's handleMessage has no case for the options sheet storing its settings. WaveView builds its renderer from styleFor, which reads the WindowQuality registry value, so an open wave window keeps the step it had when it was made. runCommand opens the sheet for CmdOptions but has no case for CmdTipsAndTricks. I'm adding a MsgOptionsStored handler. Most options are read at the point of use, so I don't need to broadcast them all. Only the two cached drawing qualities need refreshing. For the preview bar, I send MsgReadPreviewQuality to its handle through WindowRegistry. For each wave window, I call the new readDisplayQuality, which rebuilds the renderer and updates the viewport. The sheet still has to post MsgOptionsStored to the frame when it stores, and that needs checking. The preview bar also needs to handle MsgReadPreviewQuality; I expect it lives in BarMessages.

For Tips and Tricks, StartAssistant::open gets the frame and a callback that routes picked commands back through runCommand. That way the assistant stays decoupled from the frame. A test should check that storing a new quality repaints open windows with the new step. A non-positive stored value should still fall back to 0.2. The test should also check that the assistant's command reaches runCommand.